When the update download endpoint answers with an error result instead of an archive, the update download treats that body as the file. It should not. An error reply must not reach the accepter and must not overwrite an archive already verified on disk. That archive needs to stay intact.

The test updateDownloadKeepsOnlyAVerifiedArchive already checks that a verified archive is handed to the accepter and written as CorvaneWin.zip. The server may also answer download_upd with a result error, here code "10" labelled text/html. Command::DownloadUpdate probably takes any successful HTTP body as archive bytes, so it saves that body or passes it on. I want it to recognise the result reply and fail. I will not lean on the content type alone, because it is text/html here and could be mislabelled again. Sniffing for the error result, or relying on the md5 check before writing, looks sturdier, though I still need to look at how the command parses replies.

The test should run a second DownloadUpdate against the same accepter with the same md5. It waits until the command manager is no longer busy. It then asserts the accepter's call count stays at 2 and the file on disk still equals the earlier archive. That covers both the callback and the overwrite.